The firmware-flash helper should accept only a host router as the flash target. A device router sitting below the host router, such as "0-1", must be refused with the unsafe-path result and left unwritten, just like a traversal path. Device routers are not valid targets for this helper.

The test WritesOnlyAnImageThatArrivedWholeAndPassesTheKernelsRules runs a table of bad requests through the helper. Today the "not a host router" case only covers a path-traversal name, "../../..", which fails with kTbtUnsafePath. Nothing checks a well-formed router name that exists in sysfs but is a device router. The helper's path check probably accepts any existing router name, and I still need to look at that. So a request for "0-1" could reach the write step even though 0-1 is downstream of the host router.

I am adding a "a device router" case that requests "0-1" with the full image and expects kTbtUnsafePath. For the case to prove anything, the fake sysfs must really contain 0-1. Otherwise the helper would reject it only because it is missing. So I register it through sys_.AddHostRouter with realistic version, key bytes and size, and comment that it sits below the host router. The helper then has to decide host-ness by topology, meaning a route of zero, and not by whether the device exists. The existing per-case checks on nothing being written should then cover the new case as well.